ValidatorService::checkValue and queryData repeat the same body, and only the remote member name differs between them. Any future fix to how the by-reference answer is read back would have to be made twice. Their behaviour should stay exactly the same, with that logic kept in one place.

Today checkValue and queryData each allocate an out cell. Each then calls its member ("CheckValue" or "QueryData") with table, checkCode, companyDb, params and a reference to that cell, takes toBool() of the reply, copies *out into result, and returns the flag. Only the member string differs. This looks like part of a wider cleanup in which repeated forms, such as upperAscii(trimmedCopy(utf8(...))) in the server objects, are being folded into shared helpers.

I'll move the shared body into one private member function that takes the member name and the same five arguments. Both public methods then become one-line calls to it. A private declaration in the class keeps it out of the public surface, which is better than a free function because it needs call() and cell(). The argument order, the ref-out handling and the return value must stay the same. A test should confirm that each method still sends the right member name and copies the by-reference result back into result, including when the call returns false.